The benchmark shows how board building and running scale, and how the 8051 core compares with s51. It never shows what running firmware through a board costs compared with the bare core. I want that comparison in the normal run. I also want a way to run only that part, optionally limited to some boards, without waiting for the whole suite.

Today main runs UserPathReport, then the scaling figures, then BenchMcs51, and finally firmwareOnBoard after setting the firmware UI settings file to "-". None of it sets the firmware path through a board against the bare core, so the overhead of the bridge is never visible. That overhead is what the bridge's decoding work is meant to cut: accesses the board does not decode stay in the core. I want a report for it. It goes in a separate source file next to the 8051 benchmark, declared in main's file as BoardPathReport taking a filter string.

In the full run I call it last with an empty filter, after firmwareOnBoard, so the settings file is already set. For quick iteration I add BENCH_BOARD_ONLY, in the style of BENCH_USER_ONLY, but checked before UserPathReport so nothing else runs. That branch has to set the settings file to "-" itself, because it skips the place where main normally does that. A value of "1" means everything and maps to an empty filter. Any other value is passed on as a filter, so "1" itself can't be used as a filter. I also update the header comment. Worth checking that an unmatched filter just reports nothing rather than failing.